Every child window builds the same File-menu tail and Help menu, and each then copies the returned items one by one into its own menu members: five assignments for Help and two for the File tail. Each copy is a place to get a name wrong. The separators in these menus are never handed back, so a window that needs to reach one cannot. I want a window to say in a single step which of its members receive which items, including the separators, and to leave out any it does not keep. The menus should look and behave exactly as they do now.

Today `addFileTail` returns a `FileTail` struct with `toMenu` and `exit`. `addHelpMenu` returns a `HelpItems` struct with the menu and its four actions. frmOption, frmUsers and frmSettings each take the result into a local and then copy the fields into `mnuMenu`, `mnuExit`, `mnuHelp`, `mnuHelpLocal` and the rest. The naming also differs between forms: frmOption calls its contents item `mnuContents`, while the others use `mnuHelpContents`. That is exactly the sort of thing a hand-written copy gets wrong. Both separators come from `addSeparator()` and are thrown away.

I'll turn the return value around. The callers pass a struct of pointers to their members: `FileTailMembers` and `HelpMembers`, each field defaulting to nullptr. A small `keep` helper stores each item through its pointer when one is given, then returns the item so the wiring can go on. Returning items is what causes the copying, so I'm dropping it; output parameters let each form name its targets at the call. I put the members first in `addHelpMenu` because the trailing caption arguments have defaults. A null pointer means "not kept", and the item is still created and wired: Exit still calls `UnloadFrameAndEnd(0)`, and contents, search and about still connect to their handlers. Creation and connection must never depend on whether a pointer was given. Designated initialisers make the File call read clearly. The Help call uses positional order, which is why the comment says the members come in menu order.

I'm also splitting the Help body into a private `helpMenu` that takes a title and returns only the menu and local action. `addHelpMenu` then adds the F1 shortcut and the topic connection. That way a menu with the same items under another title can probably be built later; `helpMenu` is private in the declaration, so any such caller would have to be within the class. Alongside this I'm adding an `on` overload for `QMenu::aboutToShow`, so a handler can run as a menu opens. The private `HelpItems` keeps its name but is no longer what the public call returns.

Every form that called the old functions has to move to the new calls. The three forms above do, and any other caller still needs a look. A test should check that the item order and captions are unchanged, and that F1 is set only when `f1Shortcut` is true. It should also check that members given pointers receive the right actions, including the separators, and that Exit and the help items still fire when their pointers are null.